Building a help file from a large project is slow, and the time grows much faster than the project does. It gets worse with many keywords, many context aliases and many map entries. Writing the finished file also waits on a disk flush that adds delay to every build. I want the commit step to scale roughly with project size, without the forced flush, and to produce the same output as today: the same |CONTEXT, keyword and map contents, and the same rule that a repeated context hash keeps the first entry.

Three parts of the current code are to blame. In Commit, each alias in FAliases hashes its target context and then scans FContexts from the start until it finds a match. That costs aliases times contexts. The context map does the same per FMap entry: it hashes the name and scans FContexts linearly. Keywords are gathered into a std::multimap keyed by plain string order, and WriteKeywords then copies them into a second std::map ordered by KeywordLess, one vector of offsets per word. So every keyword is ordered twice and allocated into tree nodes twice.

FContexts is already sorted by hash and then by topic before the |CONTEXT tree is built, and the map lookup happens after that sort. So I can resolve the map entries with std::lower_bound on (hash, 0). Among equal hashes it lands on the entry with the smallest topic, the same one the linear scan found first. That part is a pure speed change. For aliases I move the sort ahead of alias resolution and binary-search only the first n entries, the ones that existed before any alias was appended. Then I add the alias entries and their FContextNames and sort again. A single merge pass is not worth the extra code.

Two behaviours shift with the alias change. Before, an alias resolved to the first matching context in insertion order. Now it resolves to the lowest topic with that hash, which is the entry |CONTEXT keeps, so the alias and the context it names can no longer disagree. Before, a later alias could also match an earlier alias's appended entry, because the scan covered the whole vector as it grew. With the search bounded to n, chained aliases no longer resolve. I think that is acceptable, but it should be decided on purpose and covered by a test, not discovered later.

For keywords I store plain (keyword, topic) pairs in a vector, which changes the header declarations of FKeywords, FAKeywords and WriteKeywords. BeginTopic now just appends. WriteKeywords sorts once by KeywordLess, breaking ties on exact equality and then topic. It then builds a vector of words with their offsets by grouping adjacent entries. The comparator has to stay a strict weak ordering. If KeywordLess treats two different strings as equivalent, for example by ignoring case, neither compares less than the other and they may end up interleaved. Grouping by exact string would then split them. The old std::map would have merged them under one key. I need to look at KeywordLess before relying on this. Offsets within a word now come out in topic order instead of insertion order. That is probably the same thing, since topics are assigned as BeginTopic is called.

I am dropping the fsync in Commit. It runs on every build, and its job is to make the file durable before the mode is set. The cost is that a write error reported only at fsync time is no longer caught here. Errors from FFs->Finish probably still surface, but I should check that.

Tests should build a project with keywords, A-keywords, aliases, duplicate context hashes and map entries. They should check that |CONTEXT, the keyword trees and the map match the earlier output. They should confirm an alias gets the lowest-topic target and that the map picks the same offset. Finally, a project with thousands of aliases and map entries should no longer slow down sharply.